parse_decimal_float does extra bookkeeping on every call, even though the result is only needed in the rare case where a number is too large or too small for a double. It tracks the position of the first non-zero digit and accumulates the exponent while checking the syntax. This makes the common path slower and the validation loop harder to read. I want the ordinary parse to only check the text's shape. The overflow-versus-underflow decision should happen only when the conversion reports out of range. Accepted and rejected inputs must not change, and neither may the infinity or zero results.

Right now the syntax check in parse_decimal_float does two jobs in one pass. It accepts digits, an optional point and fraction, and an optional exponent, and it rejects empty digit runs and an exponent with no digits. In the same loops it tracks seen_nonzero, int_digits_after_lead and lead_exponent, and it accumulates a signed exponent capped at 1'000'000'000. All of that is used in exactly one place: when std::from_chars returns result_out_of_range, lead_exponent + exponent > 0 chooses infinity over zero. Every well-formed number that fits in a double pays for that tracking and gets nothing from it.

My plan is to split the two jobs. The validation pass will only count digits in the integer and fraction parts and fail if the count is zero. After an 'e' or 'E' it will step over an optional sign, require a digit, and skip the remaining digits. It keeps the final i != size check. The magnitude question moves into a small helper in an anonymous namespace, above_one. It is called only in the out-of-range branch, on text.substr(number_start). I expect number_start to point just past any sign, since the helper is written for an unsigned number. I'll check that before relying on it.

The helper can assume the input is already valid, which keeps it short. When it reaches the exponent marker it can read the character after it without a bounds check, because validation guaranteed that at least one digit follows. Any index that is not a digit or a point must be the 'e' or 'E'.

The helper must give the same answer the current code gives. In the integer part, lead counts only the digits after the first non-zero one, and it stays 0 if every integer digit is zero. That matches setting lead_exponent from int_digits_after_lead only when seen_nonzero is true. In the fraction, position drops by one per digit. It is captured at the first non-zero digit only if none was seen in the integer part, which is the same as before. The exponent cap stays, so a thousand-digit exponent cannot overflow int64_t, and the strict > 0 comparison is unchanged.

I considered keeping the tracking inline and just simplifying it. The point, though, is that the fast path should not do the work at all. A second scan over the text costs nothing when it runs only on inputs that already overflow or underflow, and the helper's comment can explain the rule once. I have no reason to touch the from_chars call, the sign handling, or how negative flips the magnitude. Any handling of inf or nan earlier in the function should stay as it is.

Tests should pin down the following:
- Large inputs such as 1e400 and 123.4e307 give infinity.
- Small inputs such as 1e-400 and 0.0001e-320 give zero.
- Negative versions of each keep their sign.
- Many integer digits with a large negative exponent, and leading fractional zeros with a positive exponent, land on the correct side.
- An exponent with far more digits than the cap still decides correctly in both directions.
- Syntax rejection is unchanged: ".", "e5", "1e", "1e+", "1.2.3" and trailing garbage all return false.
- Forms like "5." and ".5" are still accepted.